Opening the patcher on a game folder currently creates the updates folder and its staging "patch/" folder straight away. So merely opening, checking for a pending update, or finding nothing to do leaves folders on disk, and a problem with those folders makes opening the game folder fail. The folders should be made only when there is staged work: finishing an interrupted update, or downloading. Also, the download screen should show a "Preparing the download..." stage before the byte counter, and afterwards report how much was fetched and how much was already there.

Today `CPatcher::Open` opens the game folder and then calls `Staging::Open`. That call records the path and also creates and checks the updates folder, the staging folder, and its "objects/" and "files/" parts. Any failure there fails `Open` itself. I want to split this. `Staging` gets a constructor that only names the folder, and a `Prepare(error)` that does the creating and ownership checks. `Open` then just assigns a named `Staging`. Since `Staging` no longer has a default constructor, the member in the header starts from an empty string.

Each caller that really writes into staging calls `Prepare` first. In `CompletePending`, the early return when `HasJournal` is false stays ahead of it, so a clean game folder never gets the folders. `HasJournal` now runs against a folder that may not exist, and it probably just reports no journal; I still need to check that. In `Patch`, `Prepare` goes after the needs are collected and before the fetch object is built. I could have kept eager creation and only softened the error, but creating folders lazily is what actually stops the stray directories.

For progress, `fetch.Plan` and `CheckSpace` can take a while, so they get their own step that is set before `fetch.Run`. The new enum value goes between compare and fetch, and the UI gets the matching text. `counters.present` must be reset alongside the other counters, or a second run reports stale bytes. Tests should pin down these cases: `Open` creates nothing; `CompletePending` without a journal creates nothing; a staging path that is a symlink fails at `Patch` time, not at `Open`; the step goes plan, then fetch; and `present` starts at zero on each run.